Copying an earlier planning database, whether for a backup or for a new learning period, copies the file as plain bytes. If another program has the database open and is committing at that moment, the copy can catch half of a write and leave a damaged file. The copy should take the committed database exactly as it is, enciphered or not, and never a write in progress. It should give the target the rights asked for. If the source is missing or is not a database, the target must stay as it was, and the error must name the file that failed.

Right now the planning backup code has CopyFileWhole, and the learning-period setup uses CopyFileChecked. Both copy raw bytes from the file system. That is fine for a template, but an open planning database can be in the middle of a commit in another program, and a byte copy then gets pages from both before and after the write. What I need is a copy that runs while the database holds a read lock. SQLite gives that: a deferred BEGIN followed by one read takes the shared lock, and the lock lasts until the transaction ends. The SQL layer gets a readCommittedBytes that hands the file's bytes to a receiver while the lock is held. In the planning backup module, CopyDatabaseWhole is built on it with the same whole-or-nothing target handling as CopyFileWhole.

I don't use a SQL-level backup or VACUUM INTO, because those would rewrite the pages and probably change how the file is enciphered. The requirement is that the copy equals the source byte for byte, still enciphered with the same key. Reading the raw file under the lock keeps that. readCommittedBytes checks the header first, so a plain file is opened without the key. It closes its own QFile before SQLite takes the lock, because closing that descriptor afterwards would drop SQLite's lock.

Edge cases. A missing source fails to open and reports the path. A file of 4096 'x' bytes is neither a plain header nor a database the key opens, so opening or reading it has to fail. In both cases the target keeps its old content and no stray temporary files are left, and the error text has to contain the source path. A writer holding the file makes the read wait for the busy timeout, so callers pass DMKib->BusyTimeoutMs, falling back to the default. In CheckLernAbschnittsdaten the template branch still uses CopyFileChecked, and any error is shown in a task dialog.

The test builds an enciphered database with 200 rows and copies it over an existing target with private rights. It checks that the bytes are equal, that the start is not "SQLite format 3", and that group and other have no read access and group has no write access. Then, for both bad sources, it checks the error contains the path, the target stays "alt", and exactly three files remain in the folder.